The history windows do not behave well on a small screen. On 1280 × 800 the sensor overview and the chart window may open with parts cut off or a scroll bar across. The chart window can change size as the pointer readout changes. Long sensor names are cut short, and the legend sits over the data. Users also want to zoom the time axis of every panel at once with the wheel and get finer data for the zoomed span. They want to save what is shown as CSV in the same format the export tool writes. A northerly wind should not be split across the compass axis's edges. The rain sum should say since when it counts.

Today the overview sizes itself from a fixed floor of 760 pixels or the header's length plus a guessed 40. Its height is the header plus the rows plus a guessed 70. Nothing there accounts for the table's frame, the scroll bar or the layout's margins, and the bold overdue mark in the state column only arrives later with the clock. On a small screen that leaves a horizontal scroll bar, or a window larger than the screen. The chart window has other problems: its readout label can grow the window while the pointer moves, and its legend shares space with the plot. The tests never pin any of this down, so I want one test that runs against the smallest screen these windows are made for. It asserts that the primary screen's available geometry is 1280 × 800, and the test environment has to provide that.

Window positions will be remembered in settings, so one test's sizes would leak into the next. In initTestCase I clear the INI settings under "tavrolin"/"fenster", so each window opens as if for the first time. For the overview I wait until the header's length fits the viewport's width, using QTRY because the late resize happens after showing. I then check that the frame geometry fits the screen and that every visible non-window child lies inside the window's rect. The chart gets the same checks. I also check that the sensor combo box is at least as wide as its current text, which is why the garden sensor gets the long name "Gartenhaus am Teich". The legend has to be found among the plot layout's elements, and its outer rect must not intersect the first axis rect.

Keeping the size is the subtle part. I shrink the chart to its minimumSizeHint and then send mouse moves every 40 pixels across the first axis rect, checking after each that the size is unchanged. After that I force a readout eight times longer into the label: it must wrap rather than push the window wider, and the minimum size hint must stay within the width. The first readout lies a week back, where there are only two days of readings, so it has to end in " · keine Messung". The last one must name the temperature.

For the wheel, I send one event with a delta of 960 at the first axis rect's centre. The bottom axis range must shrink to less than half, and the second panel's axis must show the same range. Once the model settles, its range becomes ChartRange::Chosen, and its From and To match the zoomed range in milliseconds. The CSV that SaveCsv writes must begin with the export's header line, CRLF included, and hold one line per point of the model's data. That count leaves out the header and the trailing empty split.

Two existing tests change with the behaviour. Wind from the north now centres the compass axis on north: the range becomes −180 to 180, the ticks read S, W, N, O, S, and the first daily mean lies near zero instead of near 0 or 360. The error-bar check stays as it is. The rain header now says since when the sum counts, "mm seit 06.12.2026 14:00" for hours. For the year view I only check "mm seit " and the ending ", ein Balken je Tag", because that date depends on the buckets.

Beyond this file, the overview computes its wanted size from the real margins and restores or keeps its place on close. The model's Nearest becomes PointAt and TimeTick becomes AxisTick, and the model tests follow those renames. Humidity in the readout now has no decimal. Each of these still needs a look in its own file.